Several problems come up when reading MIDI files. A file with many copyright lines loads slowly, because the notice is rebuilt from scratch for every line. A damaged format 0 file with more than one track chunk gets its channels split into the wrong tracks: notes land in the second chunk instead of the new per-channel tracks. A failed load leaves `resetFlags` set. Passing a folder to `load`, or hitting a read error, should fail with a message that names the path. Meta and sysex events with negative lengths should read as empty instead of failing the file.

Right now `noteCopyright` joins each further copyright event onto the first one with `setText(text() + " " + e->text())`. Every call copies the whole notice so far, so a file with many copyright lines costs quadratic time. What I want is to add only the separator and the new text after the existing data. For that, `metaEvent` needs a way to append after its valid bytes (the first `dataSize()` of them) and then update `length` to match. I'll add that next to `setText` and call it from here. The text this produces is the same as before, but the work grows only with what gets added.

`splitByChannel` assumes the format 0 song holds exactly one track. It pushes sixteen channel tracks and then reaches them as `song.track(channel + 1)`. If a damaged format 0 file held two chunks, index 1 is still the second chunk. Channel 0's events go there, every later channel is off by one, and the `channels` bits get set on the wrong tracks. The fix is to record `trackListCount()` before appending and address each channel track relative to that count. The original events stay in track 0, and any extra chunks keep their own events untouched. A test should load a two-chunk format 0 file and check these things: 18 tracks; track 1 still holds its one event; track 2 is number 1, holds channel 1's note and has `channels` 0x0001; track 17 is number 16.

`emptyAfterFailure` clears the measure starts, the track count and the path, but it leaves `resetFlags` alone. A failed load can therefore keep flags from a file that was thrown away. I'll zero `resetFlags` there as well. The existing failure test should assert it, and the bad file in that test should probably include a reset sysex so that the flag would actually have been set.

`load` reads through `std::ifstream` and `istreambuf_iterator`, one character at a time. On some systems, opening a directory succeeds and the read then just stops, perhaps without setting `bad()`. The empty bytes then reach `loadFromMemory`, which fails with a fixed message that does not name the file, and it also empties the song. I'll switch to `fopen`/`fread` in 64 KiB blocks, with a `ferror` check. I have to capture `errno` before `fclose` so the close cannot overwrite it. Both the open failure and the read failure go through one helper that throws "Cannot open file" with the path and `strerror` text. Because this all happens before `loadFromMemory`, the song stays as it was, and the header comment must say so. I'll swap `<fstream>`/`<iterator>` for `<cstdio>`. A test should load a missing path and the temp directory, and expect each message to contain the path.

The negative-length change lives in the event readers. `metaEvent::readBody` and `sysexEvent::readBody` stop throwing and keep no data. The old damaged-file case for it goes away. A new test should check that `length` stays -1, that `dataSize()` is 0, that the sysex bytes are empty, and that writing the song and reading it back still succeeds.